The search judges every design by its flag chances, but today it gets them through the full cutoffs computation with a fixed pool. That path also needs the whole round's inputs, built with the correlation pass, and is slow per design. The search needs flag chances alone, computed cheaply, that agree with the full rule.

At present, flag_chances calls cutoffs_fixed with all_counts set to false and a wanted mask. Those two parameters exist only for the search. Judge::on also builds round_inputs(m), which runs corpas on a copy of the model, even though the cutoffs rule needs only the groups' shares and the passing probabilities. My plan is a flags-only routine. It takes the fixed composition, one passing chance per group, the group count, the tests and the wanted mask. It keeps each binomial only over the range where its chances are not negligible. cutoffs_fixed then goes back to a single general form without those extra parameters. A slimmer passing_inputs supplies shares and ppass without the correlation work.

The test must show that the new routine matches the full rule. I'll use three groups with unequal sizes, 100, 150 and 400, and distinct passes taken from stage 1, 0.15, 0.22 and 0.30. For indices 0, 1 and 3, each flag entry should agree with whole.flags to within 1e-14. The test should also show that "any" exceeds either single group's chance. Truncating tails at kTiny could hurt that agreement. So could degenerate passes of 0 or 1, which probably deserve their own check.